The firmware file loader for the upgrade page and servoctl's image and flash commands calls POSIX directly: open, fstat, flock, fdopen, getline and read. That ties the loader to one platform and makes it hard to test apart from the file system. Worse, a read error partway through a .hex file is treated like end of file, so a truncated image can come back as Loaded. The loader should keep its current rules (regular files only, held under an exclusive lock, the text and size rules), but it should report any read failure as one, without platform calls in the parsing code.

Today this file defines its own LockedFile class. It opens the path non-blocking with O_RDWR and O_CLOEXEC, rejects anything that fstat does not report as a regular file, takes a non-blocking exclusive flock, and keeps st_size. LoadHex turns the descriptor into a FILE with fdopen and loops on getline. It strips a trailing LF and then a CR before it, and hands each line to ParseHexRecord. LoadBin calls ::read on the raw descriptor, retries on EINTR, and reads one extra byte once the 65536-byte window is full so that it can notice a file that grew. The CLI files carry the same kind of hand-written sigaction save and restore, and I am pulling that into a shared scoped helper at the same time.

The defect is in LoadHex. getline returns -1 both at end of file and on error, and the loop breaks on either. A failed read therefore falls through to the Loaded result with whatever records were parsed so far. The loader also depends on getline and fdopen, which exist only on POSIX. My plan is to move the open, type check, lock, size, read and close into a separate locked-file type behind its own header. Its Read returns a count, zero at end of file, or a negative value on failure. This file then keeps only the format logic.

For the hex path I read in 64 KiB chunks into a std::vector and split lines with std::find on '\n'. I keep a std::string holding the partial line across chunk boundaries. I could instead keep a FILE and wrap fread, but that brings back the stdio dependency and the same error-versus-EOF ambiguity. Splitting the lines myself keeps the text rule explicit. When a line ends in LF, a CR just before the LF is dropped, and any other CR stays. When the final line has no LF, it is still parsed, and its trailing CR is kept, just as getline's result was left untouched without an LF. Blank lines still reach ParseHexRecord with length zero, as before. A read failure now clears the image and returns CannotOpen with "read failed", which matches LoadBin. A bad record still returns FormatError with its one-based line number and does not clear the image, the same as today. The old separate CannotOpen return for an fdopen failure goes away.

LoadBin keeps its structure. The EINTR retry moves into Read, so I have to make sure the new type actually loops on EINTR, or interrupted reads would become spurious failures. Size is compared to FirmwareImage::kSize without the off_t cast now. That means Size should return an unsigned or size_t-compatible type, and I need to check that the comparison raises no sign warning. LoadFirmwareFile only swaps the type name. IsOpen keeps the same meaning, so the CannotOpen path is unchanged.

The new header and source have to be added to the build for both the page and servoctl, and the same goes for the scoped signal helper. As before, a very long line with no LF keeps growing the string. That is no worse than getline, but it is worth remembering.

Tests should pin down several cases: CRLF and LF files parse alike; a lone CR inside a line reaches the parser; an unterminated last line is parsed; a record that straddles the 64 KiB boundary parses intact; a bad record reports the right line number; a forced read error yields CannotOpen "read failed" with the image cleared. Bin files over the size limit, and FIFOs or locked files being refused, should keep their present results.